Resetting an audio parameter to an element index well beyond the group's current size fills the gap one element at a time. Each element grows the group and sends its own notification, so distant indices are slow and flood listeners. The gap should be filled at once, with a single notification.

In CAudioParam::reset, when e is non-negative, a loop runs from mValues.getElementCount(g) up to but not including e. For each k it calls setFromElement with baseElement(mValues, k), under the same lock and context. Each call probably grows the group by one and notifies, so the cost and the number of notifications grow with the distance to e. I want a single setFromElement call, made only when the count is below e. It would take a null source element to mean "fill the missing elements from the base values" and widen the group in one step. setFromElement has to accept that null form, and I still need to check that it does so for every element the loop used to cover.

The edge cases are when the count already equals or exceeds e, where nothing should happen, and a negative e, which returns early as before. The default handling that follows stays as it is. Passing e as the element index needs a careful look. The old loop never touched element e itself, so the widened set must match that range exactly. A test should reset with e several elements past the current count. It should assert one notification, the final element count, and that each new element holds its base value.